The graph tab can now mark the periods the pipe spends in slips from the rig activity analysis, but a printout of the graph leaves them out. The printed pages should show the in-slips periods just as the graph tab draws them, with each page showing its own slice. That way paper matches the screen.

TPrintGrForm sets up its chart once in SetUpChart. There it turns the journal events on or off from in_.options.events and sizes their look to screen_dpi_. Prepare places the events against the scaled points once the scale is known, and DrawPage shows the events for each page's window of rows. The slips overlay the graph tab uses has none of this. The printer form needs its own ChartSlips member with the same three steps. In SetUpChart it gets in_.activity, a look from SlipsLookAt(screen_dpi_), and is hooked with DrawSlipsUnderChart so it paints beneath the curve. Prepare calls Place(*points_) after the scale is set. DrawPage calls ShowWindow with the page's top and bottom rows and in_.curve.

Unlike the events, I do not call SetVisible here. Whether it is visible should follow what the tab shows, which probably means the caller builds in_.activity only when "Клинья" is on. That needs a check. The page window runs to window.top + window.height without the minus-one the events use for non-last pages. A period crossing a page edge should show on both pages, so it is clipped, not assigned to one page. A test should print two pages with a period straddling the break and check Slips().Shown() on each. It should also check that no activity draws nothing.